Our dBase reader only opens dBase III and IV tables. Any FoxPro or Visual FoxPro file, including ones written by python3-dbf, fails with "not a valid dBase table", as if it were damaged. Users need to read these tables: their memos in the .fpt file, their integer, currency, date-time and double columns, and their general and picture objects. Writing them is not needed, but attempts to add rows or empty such a table should be refused with a clear "read-only" reason. dBase 7 and SQL tables should be reported as unsupported, not as corrupt.

Today `TDbfTable::OpenFiles` accepts only the version bytes 0x03, 0x83, 0x8B and 0xCB and calls `Corrupt` for anything else. The field loop has one `sizeOk` expression that knows C, N, F, L, D and M. `ReadMemo` reads a memo pointer as up to ten ASCII digits, and `OpenFiles` looks for a .dbt companion and takes the block size from offset 20 only for dBase IV versions. A FoxPro table therefore fails on its first header byte. A Visual FoxPro table would also fail on its binary column types. The message says the file is damaged, which is wrong and sends users looking for a fault that is not there.

I will recognise the FoxPro family by version byte (0x30, 0x31, 0x32, 0xF5, 0xFB) and switch memos to the .fpt format when I see one. That format is big-endian: the block size sits at bytes 6–7 of the memo header, and each block starts with a type and a length, then the data. Visual FoxPro also stores memo pointers as 4-byte little-endian integers, so the memo path has to branch on column length (4 or 10), not on the version byte. I will also keep a separate list of variants we know but cannot read, meaning dBase 7, dBase IV SQL tables, and the V, Q, W, @, +, O and 0 column types. These get their own "unsupported dBase variant" error so they stop looking like corruption. One trap: `strchr` finds the string terminator for a NUL type byte, so that case has to be excluded explicitly.

The single `sizeOk` expression would become unreadable with eight more types, so I will turn it into a switch that checks size per type. 'B' needs extra care, because it is a double in Visual FoxPro (length 8) but a binary memo in dBase (length 10 or 4). Rather than keep testing `Type == 'M'` in many places, `TColumn` gets a `Memo` flag. The flag covers M, G, P and a non-8-byte B. `ColumnFor` must set it too, so that our own planned columns still trim correctly in `DecodeText`. New definitions are needed: I maps to ftInteger, Y to ftCurrency with precision 4, T to ftDateTime, B to ftFloat or ftBlob, G to ftBlob and P to ftGraphic. Non-text memos come back as raw bytes, not code-page text.

I am not going to write these formats. The encoder only knows the dBase III/IV layout, and writing FoxPro headers and .fpt blocks is a separate job. Any FoxPro version, or any column outside C, N, F, L, D and M, marks the table as a read-only variant. `DoPost` and `DoEmpty` then refuse, and the message contains "read-only". Other write paths probably need the same check, so I still have to look at them.

There are several edge cases. A Visual FoxPro date-time is a Julian day plus milliseconds. All zeros means null, and days or milliseconds outside the valid range should raise an `EVariantError` instead of producing a wrong date. Currency is an int64 scaled by 10000. In the .fpt path, a length field that runs past the file end must be reported as a damaged memo. For dBase III, a memo near the end of the file can be shorter than 8 bytes, down to its end-of-text mark, so the bounds check should only require 1 byte there. The head read must then be clipped to what remains of the file. The "memo file is missing" error should name .fpt or .dbt to match the table.

The test should use tables that python3-dbf itself writes: dBase III with code page 852, FoxPro with 1252 and an .fpt, and Visual FoxPro with 1250. It should check the exact values, including long memos that span several blocks, accented text, and a null date-time. It should also check the field types reported for the Visual FoxPro table. Finally, it should confirm that appending to the Visual FoxPro table fails with a message containing "read-only".